The main window has no list of recently opened logs, gives few tooltips or keyboard shortcuts, and never says which pH calibration values were carried over because the newly opened log did not supply them. Users should be able to reopen recent files quickly and see which calibration values were kept.

The main window header declares frmMain's helpers, grouped by the source file that holds each one, such as the buffer calibration group in frmmain_calibrate.cpp. I am adding three features, and each gets its own small source file in the same style. Recent files in frmmain_recent.cpp get buildRecentFiles, openRecent, rememberRecent and a RecentFiles pointer. That type is forward-declared here to keep the header light. Tooltips and keys go in frmmain_keys.cpp. The kept-calibration notice goes in frmmain_kept.cpp, with a QLabel lblKept. Both pointers default to nullptr.

The constructor has to call addTooltipsAndKeys and buildRecentFiles after buildLayout, so the widgets they touch already exist. openPath calls showKeptCalibration after the slope and offset fields are filled. It calls rememberRecent only when the workbench is open, so a failed load never enters the list. The kept names come from ReadReport::keptNames. Tests should pin that order: pH-1 slope, then pH-1 offset, then the same for pH-2. They should also check that only successfully opened paths are remembered, and that the label reflects keptFromEarlierFile.